Students without an ID-card number cannot be photographed, because their photos have no name to be saved under. The settings group needs a place to enter the school's registry code and the class number. It also needs its own way to close, since while it is open it covers the link that opens it.

Today the settings group "FrameSysSetting" holds only the DPI, compression, source and quality options. I plan to add a "无身份证学生" subgroup near its bottom with two line edits. The school code takes at most 10 digits, which I enforce with a regular-expression validator. The class number takes at most 10 letters or digits. Each edit writes into LumoSettings through the existing change helper on textEdited, and showLumoSettings writes the values back with setTextIfChanged. The group has to grow taller so the new frame fits. I also add a "关闭" button wired to toggleSettingsGroup, because the shown group lies over the settings link. The session side probably still needs registryCode and hasPhotoName to use these values when it names photos.

The test extends the existing settings test. It checks that no direct child of the group falls outside its rect, since the group's height changed. It types "12345x67890123" and expects "1234567890", so the stray letter is rejected and the code stops at 10 digits. It types "03-02" and expects "0302", since the hyphen is not allowed. It closes the group with the new button, reopens it, and confirms that Next still hides it.